The log store only reaches disk at certain save points, so a process that is killed loses what it gathered since the last save. That includes events still waiting for a launch, page views and the open session, which never gets its terminate record. A crash whose thread holds what the save needs loses its own error record. Sent records can also come back in a new envelope if the process dies at the wrong moment. I want a killed or crashed process to leave all of this on disk, reported once on the next start, with the cache size kept bounded.

Today the cache file is written only from saveCacheFile, through saveCacheAndClean, which returns early unless a job runs or a file already exists. loadCache deletes the file right after reading it, so a second kill before the next save loses everything the first process left. archiveObjectsWithHeader writes only the five lists, so tmpContainer_ records, which wait for a launch, never reach disk. Nothing records the open session or its page views, so a SIGKILL leaves no trace of that session's length. In error(), the crash waits terminateWaitMs on the executor. If the crashed thread holds mutex_ or is the executor, the wait times out and the crash is gone.

I want the file to mirror the store. Writing synchronously inside every add would hold mutex_ across disk I/O on hot paths. So each mutation calls scheduleCacheWrite, and a separate writer, probably a new TallyCacheWriter built from engine.cacheBatchMs(), coalesces them into one write per batch. writeCacheNow forces a write at the points that matter: after loading, in saveCacheFile, and in removeSentData. There I also reorder the steps: records are removed and written first, then the envelope is deleted. A kill in between then re-posts the same envelope with the same GUID instead of putting its records into a new one. The write builds the bytes under the lock and writes them outside it through QSaveFile. When there is nothing to keep, it removes the file.

loadCache no longer deletes the file. It sets cacheLoaded_, restores the records, rebuilds the killed session, then rewrites the file. Until that point writeCacheFile must refuse to write, or an early mutation would overwrite what earlier processes left. The open session is saved under a "session" key with its page views and, when active, its id, launch_ts and seen_ts. On restore, inactive or id-less sessions only hand their page views back to the page-view tracker. Active ones become an SVANTerminate whose duration is seen minus launched, at least zero, and capped: above 7200 seconds it becomes 3600. Page views with no name or under one second are dropped. Whether the tracker already has the restorePageViews and pageViews hooks this needs still needs a look.

For crashes, a crash note is written first, elsewhere. The next start turns it into an error record only when the crash's own record did not reach the file, and only if app_version matches the current version, as with cached errors. The session id comes from the killed session when there is one. When a write carries crashRecord_, the note is cleared so there is no duplicate. The crash wait becomes the smaller of 2000 ms and terminateWaitMs. I move the context building into a static errorContext so both paths format it the same way.

The file also needs a bound. When the encoded archive exceeds maxCacheBytes, dropOldestRecords sorts every record by ts and drops from the oldest until the excess is freed, then logs a warning. Across all lists is better than per list, since the age of a record matters more than its kind. mutex_ is recursive, so taking the lock again there is fine. The header needs the new members and a destructor defined in the source, because of the unique_ptr to an incomplete type. removeEventBeginTimes is added for activations to clear timed events.

Tests should run a child process, SIGKILL it once events, waiting records and page views appear in the cache, restart, and check that the service receives each name exactly once. They should also check that a killed active session yields a terminate record, that a tiny maxCacheBytes drops the oldest records, and that a crash note produces one error record, or none when the record already reached the file.